When git floods its output (a huge log or diff), the call that runs it slows down as the output grows. Each read appends to one growing string, and every time that string reallocates it copies everything read so far. That copying happens inside the wait loop, so a big output can hold the wait past its time limit and make Ctrl-C or the wait hook slow to end the call. I want reading git's output to cost little per read however much has arrived, so the hook is asked often enough to end the call within a tenth of a second, ending git included, even on a loaded machine.

Right now each `Stream` keeps what it reads in one `std::string bytes`. `drain()` reads up to 65536 bytes into a stack buffer, retrying on EINTR, and appends to `bytes`. When `bytes` outgrows its capacity it reallocates and copies all earlier data. Doubling keeps the total cost amortised linear, but a single read can still copy hundreds of megabytes, and that happens between asks of the wait hook. The run loop asks the hook every `kHookInterval` (50 ms today). The promise is that a signal handled on another thread ends the call within a tenth of a second, and one large copy breaks it. A limit on the wait can be overrun the same way.

My plan is to store the data as a list of blocks that never move once filled. When the last block has less than `kReadBytes` of free capacity, I add a new block reserved to `std::max(kReadBytes, size)`. Each new block is then as large as all the earlier ones together, so the number of blocks grows only logarithmically and nothing is copied while the wait runs. I read straight into the block's spare space with `resize_and_overwrite`, so the stack buffer and its copy go away too. I also keep a running `size`. The obvious alternative is a bigger `reserve` on the one string, but the final size is unknown and any regrowth still copies in the loop. A deque of fixed chunks would need a join of many small pieces at the end. Growing blocks give few pieces and one join.

There is a subtlety in the lambda. It must return the new length even when the read fails, so I clamp `n` to zero for that. `errno` has to be captured inside the lambda (`err`) right after the read, because the string's own work afterwards could change it. Then EAGAIN and EWOULDBLOCK still leave the fd open, and other errors still set `read_error` and close the pipe. End of file still resets the fd. A block whose last read returned nothing keeps its capacity for the next read, since the free-space check uses capacity minus size.

`take()` joins everything into one string. With a single block it just moves it out. Otherwise it reserves `size` and appends block by block, freeing each block as it goes so peak memory stays near twice the output, not more. `decode` then checks UTF-8 on the joined text and returns it. The relay report in `streams[2]` also goes through `take()` before `take_reported_status`. The brace initialisation of `streams` no longer matches the struct's members, so I construct the array empty and assign the three fds. `kHookInterval` drops to 25 ms, so ending git plus the hook still fits inside the tenth of a second under load. I need to check that nothing else reads `Stream::bytes`.

`resize_and_overwrite` needs C++23. The project probably already builds that way, since it uses `std::expected`, but I should confirm the standard library in use supports it. A related header cleanup elsewhere swaps `<time.h>` for `<ctime>`, which is independent of this.

Tests should pin down that output of many megabytes comes back byte-identical, including sizes just above and below block boundaries. Empty output must give an empty string, and a single-block output must pass through unchanged. Invalid UTF-8 split across a block boundary must still be reported. A read error must still surface as the `Spawn` error with its text. A timing test could flood output while the hook asks to stop and check that the call ends promptly, though that is probably flaky on loaded machines.